The Add Video dialog is not fully translated and does not adapt to longer translations. Its window title is always the English "Upload Video", and it is built with English captions and button texts that the language step then overwrites. Its width is fixed at the designed value, so a language with longer labels, checkbox text or button captions gets clipped. The dialog should take every visible text, including its title, from the current language. It should widen when those texts need more room, and keep that width when it grows or shrinks to fit the selected website's fields.

Right now `TAddVideoForm` builds its widgets with English strings baked in. `Caption` takes a text for each label, `Button` takes a caption such as "&Verify" or "C&heck", the save-password checkbox reads "Save password", and the constructor sets the title to "Upload Video". `ApplyLanguage` then replaces most of these texts with `LanguageText` lookups, but the title never goes through it. So the title stays English in every language, and the English defaults are only placeholders that get overwritten at once. They also hide any text that `ApplyLanguage` forgets to set, because that text silently stays English and nothing shows it.

The width problem sits in `FitToPanel`. It calls `setFixedSize(kWidth, height)` and stretches the background and panel view to `kWidth`. It places OK and Cancel at the absolute x positions 201 and 281. Any widening done after the texts are applied is therefore undone the next time the panel height changes, which happens once the model picks a website. The buttons also stay where they are instead of following the right edge.

The login dialog had the same problem and solved it with its own `WidenForTexts`, which hand-lists which widgets stretch and which move. That pattern is now being replaced by a shared `FitTexts` helper that the login dialog calls after applying its language, and I want the Add Video form on the same path rather than copying a second hand-made list. So I drop the text parameters from `Caption` and `Button` and build the checkbox without a caption. I move the title into `ApplyLanguage` under `cSAddVideoCaption` and call `FitTexts(*this)` right after `ApplyLanguage()` in the constructor. That makes `ApplyLanguage` the single source of every visible string, and a missing key will show up as an empty control instead of a quiet English leftover.

For `FitToPanel`, the rule is that height follows the panel and width follows the language. I read `this->width()` and use it for the fixed size, the background and the panel view. I anchor OK and Cancel at `width - 160` and `width - 80`, so they keep their spacing from the right edge however wide the dialog becomes. Check keeps its left position of 3. The button row's vertical placement is unchanged, still measured from the bottom through `kHeight - 434`.

One edge case worries me. `FitToPanel` is first called inside `BuildWidgets`, before any text is applied. The width it reads there has to be the designed width and not some default size of a fresh top-level widget. I need to check that the dialog already has `kWidth` by then, for example from how `BuildWidgets` sizes the dialog or the background. If it does not, I must set it there. I also need to confirm that `FitTexts` widens the dialog itself and the right-anchored pieces, and not only its children, so that the next `FitToPanel` call sees the widened width. The login group and its edit fields are placed with fixed coordinates, so whether they should stretch is up to what `FitTexts` does to them; that still needs a look.

A test should pin down several things. The window title must come from `cSAddVideoCaption`. No control may keep an English default once a non-English language is loaded. With a language whose texts are long, the dialog must end up wider than the designed width, and no label, checkbox or button text may be clipped. After switching websites, the height must follow the panel while the width stays put, and Cancel's right edge must stay the same distance inside the dialog as in the designed layout.